The step that keeps an end peak in `fit_from` should use the same sample-dependent lambda decrement as the main smoothing search: the larger of `smallest_search_decrement` and `search_criterion_error / sample`. Today that decrement only exists inside `search()`, so the `keep_end_peak` call refers to a value it cannot reach. The code then either fails to build or uses the wrong step. Both paths should share one definition.

Right now `search()` computes `search_decrement` as a local, `std::max(smallest_search_decrement, search_criterion_error / sample)`, and passes it to `counts_search::choose_smoothing`. Further down, `fit_from` calls `counts_search::keep_end_peak(..., best.lambda, search_decrement, tried)`. That name is local to `search()`, so it is not in scope in `fit_from`. Most likely this is a compile error. If some other `search_decrement` happens to be visible there, it probably lacks the sample-dependent floor, and I need to check for that. Either way, the end-peak step and the main search can drift apart.

I'll move the formula into a small `noexcept` helper that takes `sample`, and call it from both `search()` and the `keep_end_peak` call. I prefer that to copying the `std::max` expression into `fit_from`, because a second copy could diverge later. `sample` is already in scope at both call sites, so nothing else needs threading through. I still need to look for any other use of the old name in the file. A test should check that a fit with an open tail goes through `keep_end_peak`. It should also check that, for a small and a large `sample`, the step equals `search_criterion_error / sample` and the floor respectively.